The board's hole tints live in an ordered map keyed by hole name. The voltage overlay tints every hole of each strip in use, and the whole set is rebuilt on every pointer move, so all those insertions and lookups stay costly. Tinting should stay cheap per move without changing which colour a hole shows.

boardOverlayTints builds a std::map<std::string, HoleTint>. The stage input stores the same map type in holeTints. The overlay calls try_emplace layer by layer, so the first layer to claim a hole keeps it. Marks go in first, ahead of the net highlight and the strip voltage. Nothing here needs the holes in sorted order; the tints are looked up by name. A hashed map therefore fits better than a tree, since the set is rebuilt at each pointer move. I'll add a single alias, HoleTints, as an unordered_map, next to HoleTint in the stage header. Both the overlay and StageInput then use it and cannot drift apart.

The priority rule still holds because try_emplace on unordered_map also refuses to overwrite an existing key. HoleTint already has a defaulted operator==, and unordered_map equality works with it, so any comparison of holeTints still works. Callers that walk the tints and rely on their order need a look. Both headers can drop <map>. A test should pin that a marked hole keeps the mark colour over a net or voltage tint.